The import window's tests still build the conversion-table model from the UI layer, and each database-backed test fixture repeats its own setup for a test database and production engines. The table model is moving to the app layer as part of the one-click sync work. Tests should follow that move, and they should get their test database in one shared way.

Today LoginDbTest::SetUp creates a TavikDb itself, asserts that creation worked, moves the result into tavik, and then installs app::productionEngines() with a stubbed defaultPhotosJSONPath. Any other fixture that needs a real database would copy those same lines. The window test base now has a helper, useTavik, that does exactly this work. So I'll call it, wrapping the call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only returns from the helper, so without the wrapper SetUp would carry on and override summarizeOrders on top of a broken setup.

The other edit follows from erpTableModel leaving the ui namespace. The re-login test still builds a ui::erpTableModel with one row, and that has to become app::erpTableModel, since win->erpModel is now declared as that type. The brace initializer has four fields. I need to check that it still fits the app-side row type the model takes, which is probably app::erpRow. The behaviour this test pins down stays the same: logging back into the same store keeps the table's state, and switching stores clears it.